Building single-character tokens in the expression tokenizer searches a fixed character list on every call and throws if the character is not in that list. This sits on the hot evaluation path. Lookup should be constant-time and work for any character, returning views that stay valid.

Today `single(c)` returns `Singles.substr(Singles.find(c), 1)`, a view into the static string "#(),*+-/^!%~@". Every token therefore pays a linear scan. If `c` is not in that list, `find` returns npos and `substr` throws `std::out_of_range`. The view has to outlive the call, so it cannot point at a local char. It has to point into storage that lives for the whole program. I could extend `Singles` or write a switch, but both keep a hand-maintained list and the throwing case. Instead I'll build a constexpr 256-entry `std::array<char, 256>` in which each character sits at its own code. I index it through `static_cast<unsigned char>(c)` so that negative chars still land in range. This needs `<array>`.

Callers like `isUnaryToken` compare tokens. I should check that none of them rely on the view's address being inside `Singles`. Comparing by content would be unaffected. Tests should pin down three things. Each of the thirteen characters yields a one-character view equal to itself. A character outside that set, including a high byte, yields a view rather than an exception. Repeated calls return the same address.